The free-deal picture lookup, like the other deal-picture helpers, takes the deck style as a bare int, where 1 means Traditional and anything else means Thoth. Callers have to remember that convention. The style should be a typed value so intent is explicit and misuse is caught, and the tests must keep compiling and passing.

FreeDealPicture currently takes an int deckStyle and checks it against 1 to pick the Traditional stem and cache base for the four style cards. The declarations are moving to a DeckStyle type that comes from the program state header. The check in FreeDealPicture becomes a comparison against DeckStyle::Traditional, and ReadingDealPictures, TakeCardPicture and OutCardPicture follow the same pattern. This test file still passes plain ints into FreeDealPicture, so it will stop compiling once the signature changes.

The test data rows fetch deckStyle as an int, and the resource loop iterates over 0 and 1. Rewriting the data tables to use the enum would be a bigger change, so I'll keep the int columns and static_cast at the call sites instead. This relies on 0 and 1 mapping to the same styles they meant before, with 1 being Traditional. That mapping needs checking against the enum definition. The tests should keep showing that style 1 gives the Traditional resource and cache names, style 0 gives Thoth, and every combination of card, style and suffix resolves to an existing resource.